Tests that check behaviour around file permissions, such as history files others can change or cannot be read, pass or fail falsely when the suite runs as root, since root ignores mode bits. The test helpers need a way to act, and to run programs, as an unprivileged user, so these checks mean the same everywhere.

The test support header offers helpers like FailWrites and RunProgram, but nothing that leaves root's privileges. Under root, a chmod 0200 on a history file does not stop a read, so a test expecting LoadFromFile to fail would see it succeed. I want a scoped guard that switches the effective uid and gid to 65534 when getuid() is 0 and switches back on destruction. It does nothing otherwise, so ordinary runs stay as they are. The gid is set before the uid and restored after it, since the order matters. If restoring fails, the process state can't be trusted, so I abort. Files also have to belong to that user, so I add a chown helper and a uid query.

Child processes need the same treatment, so I add RunProgramAsOtherUser. It puts setpriv with reuid, regid and clear-groups in front of the command and falls back to plain RunProgram when not root. Tests should pin down that an unreadable file is left untouched under AsOtherUser.